Window placement on skin change and at startup is crude. Every start snaps all skinned windows into one block in the middle of the screen, throwing away where the user left them. A skin change does not bring the per-state arrangement the skin expects. Saved positions should survive a restart. Only a first start with no saved configuration should get the centered arrangement. Skin changes and program start should set up the application state the skin defines.

Today the ApplySkin hook in the config dialog calls ChangeSkin and ApplySpectrumSettings, and nothing more. The ArrangeWindows hook is a local lambda that calls Forms->ShowSkinnedWindows() when Forms exists. So "arrange" from the config dialog always means the same block layout that startup forces. The cause is clear. Nothing selects a skin-defined application state, and the block layout gets used where restoring positions or a state-driven layout would fit better.

The shared SetApplicationState and ArrangeWindows from forms/appstates.h fix this. In ApplySkin I call SetApplicationState("SKINCHANGE") after the spectrum settings are reapplied. ArrangeWindows goes straight to the hook, so the config dialog and the rest of the app arrange windows the same way. That shared ArrangeWindows probably still needs to guard against Forms being null, as the old lambda did. I should check that.

Other places change with this. KInitialize sets "PROGRAMMSTART". RunWindows calls ShowSkinnedWindows only when config.xml does not exist under UserPath. It checks that before anything can write the file.

Tests should pin three things. A first start with no config.xml centers the windows. A later start keeps the saved positions. A skin change triggers the SKINCHANGE state and still returns the display name.